A file record whose attribute claims a length of only 8 bytes is still accepted as well-formed, even though that is too short for the attribute's common header. When such an attribute ends exactly at the buffer's end, parsing reads past the buffer. Damaged records must never lead to reads outside the record.

Today both parse_file_record and for_each_attribute reject an attribute only when its length is below 8 or runs past the end. Anything of length 8 or more passes. The parser then reads header bytes beyond those 8. If the attribute is exactly 8 bytes and sits in the buffer's last 8 bytes, those bytes are outside the buffer. The fix is to require the length to cover at least sizeof(ntfs::AttributeHeaderDisk) in both places. The alternative is bounds checks at each later header read, but one floor on the length protects every field of the common header at once. An attribute that short is damaged, so the walk stops at it and trusts nothing after it.

I also update the comment on for_each_attribute to say what "well-formed" now means. The test builds a record with an 8-byte $DATA attribute at a2 and copies it into a heap buffer of exactly a2 + 8 bytes, so any read past the end is detectable. It expects parse_file_record to return one entry, probably the name parsed before the damaged attribute.